Two things in the converter windows need fixing. First, a command button whose caption is wider than the button lets the text run off both edges. A caption such as "View File Data_Logger_QX784_Ram.txt" should break between words onto more lines, centred, as push buttons in the older program did. Short captions should stay as they are. Second, the graphic display redraws its whole monochrome picture on every display poll even when the page has not changed. That costs CPU for no reason while the window mirrors a converter at 38400 bit/s.

ButtonWidget, a QPushButton subclass, only overrides key handling today. Painting is left to QPushButton, which draws the label on a single line no matter how wide it is. So a long caption on a narrow button overruns the frame. PictureBox::stretchMonochrome always calls ui::stretchMonochrome to build a full-size QImage, paints it onto the fitted canvas and calls update(). Every poll of the graphic window therefore scales and blits the page again, even when the bits are the same as last time. That matters now because I want to measure polls per second and CPU share while the page holds still.

For the buttons I override paintEvent. When the label is empty, when there is an icon, or when fontMetrics().horizontalAdvance fits the label inside rect() inset by a few pixels, I hand off to QPushButton::paintEvent so nothing changes for ordinary buttons. Otherwise I use QStylePainter with initStyleOption, clear option.text and draw CE_PushButton so the style still draws the bevel, focus and pressed state. Then I draw the text myself with Qt::AlignCenter | Qt::TextWordWrap inside the inset area. The pen uses the ButtonText colour from the Active or Disabled group, so a disabled button still looks greyed. I could have inserted line breaks into the text itself, but that would change text(), which callers may read back.

For the picture I keep a record of the last stretch on PictureWidget, as a std::optional. It holds the source bytes copied into a QByteArray, the source and target sizes, and the back and fore colours as QRgb, compared with a defaulted operator==. If a new request equals that record, stretchMonochrome returns before scaling. I still call fitted() before the check so the canvas grows along with the box. One open question: fitted() may rebuild the canvas when the box has grown. If it does not go through clear(), the record would survive a resize and an unchanged page would be skipped, leaving the new area in back colour. I need to check fitted(), and reset drawn there if it can replace the canvas. clear(), and therefore cls(), must reset the record, because the canvas no longer shows the picture after a clear. Colours must be part of the key so that a setForeColor forces a redraw.

Tests should cover four cases. Redrawing the same picture after cls() paints it again. Changing the fore colour and calling stretchMonochrome again shows the new colour. Enlarging the box after a blit still fills the whole picture. For buttons, a long caption at 8.25pt bold on a 2220×540-twip button should cover roughly twice the inked rows of a short one and stay inside the edges, while a short word stays centred on one line.